The integration tests that start the real vestrel binary let it use the developer's own XDG data directory. Now that the main window builds a real logger link and automation server by default, a test run may leave files in the user's home. Each test should stay inside its own temporary directory.

The SIGTERM capture test runs the binary through sh with env, in a temporary directory. It sets only ALSA_CONFIG_PATH and VESTREL_ZOZARIRI_PREFIX, so the program sees the caller's XDG_DATA_HOME. TRxForm used to fall back to do-nothing LoggerLinkPart and AutomationPart objects. It now constructs TLoggerLink and TAutomationServer when no dependency is injected. AutomationPart gains Register(activated), which offers the server on the session bus. That path probably writes something under the XDG data home, such as a bus service file, and I still need to confirm exactly what it writes.

Pointing XDG_DATA_HOME at the test's own temporary directory, quoted like the other paths, keeps any such writes inside that directory, which is cleaned up afterwards. Mocking the parts is not an option here, because these tests exercise the real executable. The Readme tests for xvfb-run and dbus-send start the program the same way, so they get the same variable. A useful check would be that nothing appears under the real data home after a run.